Folder navigation can step up, to a sibling, into a child, or through the tree, but a caller cannot get the full list of a folder's subfolder names. Callers need that list, in the same locale-aware, case-insensitive order the stepping already uses, so their listings agree with navigation.

In this file, an anonymous-namespace helper SortedSubfolders(folder) builds an ordered collection of entries for a folder's subfolders. The header says hidden folders and links to folders are included, and a folder that cannot be read has no subfolders. The collection exposes empty, first, last and neighbour lookups by name (After, and the before case), but nothing that hands out all the names. Because the helper lives in an anonymous namespace, outside code cannot reuse that ordering. It would have to re-read the folder and sort on its own, and its order could drift from what stepping does.

I'll give the collection a names() accessor that copies each entry's name into a QStringList, reserving space first. Then I'll add a public SubfolderNames(folder) that returns SortedSubfolders(folder).names(), and declare it in the header with a QStringList include. An unreadable or childless folder simply yields an empty list. A test should check the order, including case-insensitive mixing, that hidden folders and links to folders are listed, and that an unreadable folder gives an empty list.